In the invoice register, typing into the search box throws away unsaved edits to the open invoice. Both header fields (such as the 备注 remark) and detail lines (such as an item name) are lost. Starting a search should keep whatever the user has typed but not yet saved, so no data is silently lost.

Right now `InvoiceRegister::lcEditChange` clears the sort, runs `InvoiceSearch::run` against `titleqry_` and then calls `reloadLines()`. Re-running the header query and reloading the detail lines replaces the open records. Any value sitting in `titleqry_` or `detailqry_` that was never written to the database is dropped. I don't want to make the search merge pending values into the reloaded rows. That would be fragile. The simplest correct fix is to flush before the list closes, so I'll call `saveAll()` as the first step of `lcEditChange`, before anything touches the queries. I still need to check that `saveAll()` behaves sensibly when nothing is pending, because it will now run on every keystroke, including an empty search string.

The test should open a register with one header and one line. It then sets an unsaved remark on the title query and an unsaved name on the detail query, and triggers a search with text that probably matches nothing. Finally it reads the stored `title` and `detail` columns back from the fixture. The remark must come back as "刚输入" and the name as "乙". This pins down that both tables are persisted, not just the header.